A chat bubble that grows to fit a long line keeps its origin, so its right edge can run past the edge of the window and the text gets cut off. A bubble should stay in its usual spot for short lines. When a line would overflow, the bubble should shift left just enough to fit. Once it is hidden, it should go back to its usual spot.

This header declares the card-table view. It holds five chat bubbles in chats_ with matching timers. In the matching source file, showChatAtSeat widens the bubble to w + 40 for the side seats but leaves frame.x() alone, so nothing stops a long line from running past screenWidth. I can't just clamp x when the bubble is shown. The next hide-and-show would then start from the clamped x, and the bubble would drift away from its seat for good. So each bubble needs to remember its home x, clamp only while it is shown, and restore home when hidden.

I'll add a per-slot chatPlaces_ array of the shared BubblePlace helper from table/base. That gives fit() and home() per slot, sized 5 to match chats_. The other table views get the same field, sized kBubbles. Centred seats should measure their reach from the label's centre plus half its width, not from the bubble width. A test should send a long line, check that frame().maxX() stays within the screen, then hide the bubble and check that x returns to where it started.